The end-to-end suite has no test of a reorganisation killed at a random moment while its progress dialog is open. Today such a kill is only simulated by throwing from the swap's hook, so a real process death during the copy, the index builds or a swap goes unchecked. We want a test for this. It should kill the real program mid-reorganisation and start it again. It should then check that the tables are whole and no scratch files are left behind. Separately, the faults should be printed one per line in failure messages instead of a bare boolean.

The suite covers a cancelled reorganisation and a kill inside the swap. The kill test throws a Killed struct from the swap's hook, so the kill lands exactly where the test chooses. Nothing covers the real program being terminated at some arbitrary point after F12 while the "Reorganisation" dialog is up. That is the case a user actually hits when they end the task or the machine loses power. I want a fixture derived from Search, named ReorganisationKilled. It returns 600 from Contracts(), which probably gives a large enough data set that the work lasts long enough to be interrupted. The test calls reorgtest::DeleteEveryThird so the reorganisation has deletions to do, and captures the live records with ReadLive. Then it starts the program, presses F12, and asserts the dialog appears.

The kill moment is random, between 100 and 1599 ms after the dialog shows. I prefer that over a fixed delay because one delay would always land in the same phase. A random one lands across runs in the copy, the index builds, or a table's swap. I print the chosen delay with printf so a failing run can be traced to its timing. After program_.Kill(), a fresh E2eProgram starts on the same folder. If the kill hit a swap, the next start reports it in a message box. If it only left scratch files, they are removed silently. So the box is optional: I wait up to 3s for a "KONTORPLUS" box belonging to the new pid, press OK if one appears, and otherwise go on. Then I close the program, expect exit code 0, and check FolderFaults against the live records.

Failure output matters more here because the failure depends on timing. Both the UI test and the library test file join faults into a newline-separated string with their own loops; the library file has a local Joined helper. I will put a single Lines function in reorgtest, declared next to FolderFaults, and use it everywhere. The existing recovery test's early FolderFaults check also gets the listing instead of a bare boolean.

That recovery test also has a flaw. After pressing OK on the success box it sends Alt+F4 right away, but the box may not have handed input back to the shell yet. In that case the keystroke goes astray. Before sending it, I will wait until the main window is enabled and in the foreground.

The new test pins down that after a kill at any point, one restart leaves every table whole with exactly the live records and no leftover scratch files. It also checks that the restarted program exits cleanly. Flakiness is the edge to watch. If the kill lands before any work starts or after everything is done, the test must still pass, and the optional box handles both.